The campaign test always runs its seeds four at a time. Under the thread sanitizer, this gives false race reports from the uninstrumented HTTP server library used by the doubles. The campaign should still run and pass there, and keep its parallel speed in normal builds.

Right now Campaign starts a fixed pool of four worker threads. They pull seeds from a shared atomic counter, and each run must set up, end with an outcome and pass the judge. So several worlds run side by side, each with the HTTP server of its doubles. That server library is not built with thread-sanitizer instrumentation. Its worker threads from worlds running together therefore look like races to TSan, and the report is noise rather than a bug in our code.

I'd rather not add suppressions or instrument a third-party library. The simpler fix is to pick the job count at compile time: one under __SANITIZE_THREAD__, four otherwise. The rest of the worker and pool logic stays as it is. This is a GCC macro, and Clang may need a __has_feature(thread_sanitizer) check too; I should verify that against how the sanitizer build is configured. The comment above Campaign should explain why it serializes. The check is that the TSan build runs the campaign with no race reports and the normal build keeps four workers.